The runtime's recycling of element state records needs to be pinned down on two points. When many elements disappear at once, the pool of spare records should never hold more than 256, and those spare records should actually be reused when new elements appear. And when the per-pass generation counter wraps past its 32-bit limit, a handle from before the wrap must not start resolving again, even if its slot is reused.

The existing test for an element skipped for one frame only checks that `freeStates` stays at or under 256. It never checks that the cap is hit exactly or that spare records feed new states. I want a direct test. It renders 300 boxes, then zero, and expects `states` to hold only the root and `freeStates` to hold exactly 256. It then renders 10 boxes and expects 246 spares. Dropping to zero isolates the cap, because every record except the root is released in a single pass. Going back up to 10 shows that records are taken from the pool rather than freshly allocated.

The riskier case is the generation wrap. A handle identifies its element by slot plus generation. If the epoch is truncated to 32 bits and wraps to 0, an old handle could compare equal against a reused slot. Seeding `epoch` with 0xFFFFFFFE makes the next pass generation 0xFFFFFFFF, and the pass after that generation 0. In that second pass the same single Box reuses the old slot, which is the worst case. The test should require that `owner` is a new object with generation 0, that `old.resolve()` returns null, and that reading through the stale handle, such as `Padding(1)`, yields zero. `handleChecks` is turned off, probably so the stale access returns a neutral value instead of tripping a check. Counting frames confirms that the view ran on both passes. Any runtime change that is needed, such as giving each pass a fresh owner, still needs a look in the runtime itself.